Some statements in the edge pattern pickling code, in `edge_pattern_reduce` and `edge_pattern_setstate`, are wrapped across several lines even though they fit within the project's wider line-length limit. That style no longer matches the rest of the codebase. Reflow these statements so the file is consistent with the current formatter configuration. Behaviour must not change, so diffs stay clean and reviews stay focused on real logic.

Three statements are broken across lines. In `edge_pattern_reduce`, the conditional that picks between `PyLong_FromUnsignedLongLong(*p.hops->max)` and `new_none()` is split. So are the last two arguments, `properties_or_none(p.properties)` and `to_python_str(p.direction)`. In `edge_pattern_setstate`, the `PyErr_SetString` call for a state that is not a 2-tuple spans two lines. These breaks look like a narrower column limit than the one the formatter now uses, probably a raised limit in its config. Each split part now fits within the limit, so the formatter would join them. Re-running the formatter over the file is the right fix, rather than hand-editing, so the output matches what CI or editors produce.

This is whitespace only. The `"(NN)"` and `"(NNNNN)"` format strings, argument order, reference handling and the error message text "argument 'state': expected a tuple (min_hops, max_hops)" all stay the same. Other files may need the same reflow. No new test is needed. The existing pickle round-trip tests for edge patterns, with and without hops and with a max of none, should still pass unchanged.